In shared-table mode, a mailbox whose scan fails loses all the rows it had already published, because the stale-row cleanup after the scan treats them as stale. A failed scan should instead leave that mailbox's earlier published data in place until a later scan succeeds.

Right now MailboxScanner::DoUser just forwards to scan_.DoUser and returns its HRESULT. In shared-table mode the cycle marks every row of this instance as stale before scanning and deletes whatever is still marked afterwards. A successful scan refreshes a mailbox's rows, but a failed one leaves its old rows marked. So a mailbox we could not read ends up showing nothing instead of its last known state. The failing scan has already reported why, so I don't need to log anything new here.

The fix is to check the result in DoUser. If it FAILED, I call KeepMailboxRows for that mailbox name with env_.db, env_.fill_table and env_.instance_name. That clears its stale mark, so the deletion skips those rows. KeepMailboxRows does nothing outside shared-table mode and reports its own failures as event 119, so I discard its Status and return the original hr unchanged. The header shared_table.h has to be included. A test should check two things. First, a failing mailbox's rows survive DeleteStaleRows in new_db mode. Second, the generated statement quotes and truncates the name the same way the scan writes it.